The display and tunnel tests check process-exit behaviour with in-process death tests. A window close request should end the process with status 0, and a missing tunnel texture should stop with status 1 and "could not open data/tunnel.raw". These outcomes should instead be checked against the real program run as a separate process.

Today A_close_request_ends_the_process_with_status_0 uses EXPECT_EXIT with the "threadsafe" death test style. It opens a windowed display, presents a frame, pushes SDL_WINDOWEVENT_CLOSE and presents again. It then calls std::exit(3), so status 0 can only come from the close path. The tunnel test MissingTextureStopsWithTheFileName is similar. It points file descriptor 1 at stderr with dup2 because fatal errors go to standard output, then builds a TunnelEffect with no texture. Both run real SDL or file setup inside a re-executed test binary, and the tunnel test needs that redirection trick, which probably makes them fragile.

I can either keep the death tests and make exiting injectable, or test the shipped behaviour from outside. I prefer running the program through a shell command. I plan to add a test-support helper that returns what a command writes on standard output. Since it returns only output, the exit status probably has to be echoed by the shell command itself. The replacement tests still need to be written and checked. They should pin status 0 on a close request, and status 1 plus the file name message when the texture is missing. The unistd.h include in the tunnel test also has to go.